Every start tag the envelope parser handles makes a second pass over all of its attributes to check that their prefixes are declared. Most SOAP elements carry no prefixed attributes, so this pass is usually wasted work on a hot parsing path. Elements without prefixed non-namespace attributes should skip it, and behaviour must not change otherwise.

Today EnvelopeParser::Start first loops over the attributes to declare namespaces. It matches keys beginning with "xmlns" followed by either the end of the string or a colon, and skips everything else. After resolving the element name, it loops over all attributes again, and in that second loop it skips keys that have no colon or that start with "xmlns:". On a typical element that second loop finds nothing to do. The first loop already looks at every key, so it can also record whether any non-namespace key contains a colon. The second loop then runs only when that flag is set. I am also merging the two xmlns branches into one Declare call that picks an empty view or key + 6. This keeps the test order clear: a key like "xmlnsfoo" now lands in the else branch and gets its colon check there.

The flag is a shortcut and nothing more. The second loop keeps its own colon and "xmlns:" filter, so when the flag is set the results are the same as before. I also keep the early return on a failed Declare ahead of Resolve, as it is now. Tests should cover four cases. An element whose only attributes are unprefixed or xmlns should resolve as before. An element with an undeclared attribute prefix such as "foo:bar" must still be rejected. A declared attribute prefix must still pass. A key starting with "xmlns" but not followed by a colon or the end of the key must not be treated as a declaration.